A client that registers a closed callback on a port it sees as open can miss the notification. The callback may be set just as a concurrent close runs. Then the close never calls it, and the client waits forever for a closed event. Registering a callback and then finding the port open should reliably mean the close will call it.

Right now `Close()` calls `CloseDevice()` and then `SetOpened(false)`, and only then loads `closedFn_` and `closedUser_`, with no lock around any of it. `SetClosedCallback` simply stores the two atomics. A client can store its callback, check `IsOpened()` and see true, and still lose the race: if the closing thread has already cleared the opened flag and loaded a null function, but the client's check still sees the stale open flag, nobody ever notifies the client. The atomics keep each field whole, but they do not order the flag against the callback load. Storing user and function separately also lets a close pair the old function with a new user pointer.

I'll use `closeLock_`, which already guards `closeNesting_`, for both sides. `SetClosedCallback` stores under it. `Close()` clears the opened flag and reads function and user together inside the same lock. Then a setter that later sees the port open is sure the close's read comes after its store. The callback itself runs after the lock is released, so it can re-enter `SetClosedCallback` or `Close()` without deadlocking. `closeLock_` is probably a plain mutex, which makes that ordering necessary; I still need to confirm its type. A test should race `SetClosedCallback` plus an open check against `Close()` many times and assert that the callback fires whenever the check saw the port open.